The record windows each carry their own copy of the same small routines: connecting the File menu so the command states refresh as it opens, wiring Cut/Copy/Paste to the Edit menu, switching from browse to edit when a bound field changes, selecting a box's whole text on focus, choosing the busy pointer during a load, and offering the "Did You Know" tip when the table is empty. The name/address window is one clear case. These should live once in the shared record window base, so every window behaves the same and fixes land in one place.

The shared RecordWindow class already holds the leave-record check and the load-failure report, but the per-window pieces around them are still written out in each form. FrmNameAddress, for instance, connects its File menu's aboutToShow to refreshCommands by hand, and it keeps its own tip text and the includes for timers, settings and sound that such code needs. Its test does the same: the empty-book case spells out the tip wizard check inline. The duplication is the problem. Each copy can drift, for example in how preloading is treated.

I am moving these pieces into protected helpers on the base. refreshCommandsOnOpen wraps the aboutToShow connection. enableClipboardItemsOnOpen hands the mnuEditCut, mnuEditCopy and mnuEditPaste items to followEditMenu. noteFieldChange moves to Edit only from Browse, and only when m_records says the control really changed. That way a new record stays new and an empty table does not start an edit. selectWholeText defers selectAll with a zero timer, so the select happens after the focus has settled. It covers a QLineEdit, a QPlainTextEdit, or a DataCombo's line edit, which is why the source file now includes DataCombo. It is static because it needs no window state.

For loading, showLoadingPointer takes an optional WaitCursor so the caller owns the pointer's lifetime. While preloading it shows ArrowHourglass and pumps events so the splash can repaint; otherwise it shows a plain Hourglass. offerTipWhenEmpty runs inside ignoringErrors, so a failure is only logged. It does nothing unless the records are empty and the tip setting is on. When preloading, it clears ProgramState's hint and leaves the tip to the main window. Otherwise it shows the tip with m_traits.helpTopic, so the topic comes from the window's traits and not a per-form constant.

Each form then calls these helpers and drops its own copies and unused includes. The tests should use a shared helper too, like showEmptyCheckingTheTip. The empty-book test must still check both preloading branches. With preloading, no tip appears and the hint is cleared. Without it, the tip shows the "Did You Know" text with help topic 1002. In both cases the mode ends as "No Record".